Opening a configuration file and comparing the editor against a configuration file both ask for a file (or take one that is given), load it, and refuse it with a message naming every bad field when it does not validate. Today each action does this on its own, with the same code copied in both places. Any change to how a file is chosen, loaded or refused has to be made twice and can drift. I want the two actions to share one way of getting a validated configuration file, with unchanged behaviour for the user.

In TfrmMain, actOpenConfigFileExecute and actCompareWithFileExecute each contain the same block. They use the given path, or ask Dialogs().GetOpenFileName with the ConfigFilesFilter and "json" when none is given. They return if nothing was picked and call LoadConfigFile. If loaded.data is empty, they show the FileRefused message formatted with the path, followed by the errors joined by newlines, and return. Apart from the Busy and ConfirmDiscard guard ahead of it in Open, only after that do the two actions differ. Open applies the data to the editor with TFileRecord::FieldsOnly and marks it unedited. Compare walks FEditor.DifferentFrom over the values. The duplication is the whole problem: two copies of the choose, load and refuse logic.

I plan a helper in the anonymous namespace, next to joined, since that is where the message text gets built. It takes the parent widget and the given path. It returns an optional pair of the chosen path and the ConfigFileData, and returns nothing both when the user cancels and when the file is refused. The callers need the path as well as the data: Open probably records the file name further down, and Compare probably uses it in its dialog. A structured binding of file and data keeps both call sites readable. I could have made it a TfrmMain member, but it needs only a parent for the dialogs, so a free function keeps it out of the class header. I could also have returned the raw load result and left the message to the callers, but that would leave the refusal text duplicated, and the refusal text is what must stay identical.

To hand the data over without a copy, the local result must not be const, so I can move out of *loaded.data into the pair. Cancel and refusal both collapse into nullopt. That is fine because neither caller reacts differently to them; both just return. The comment "Nothing of a file that does not validate reaches the editor" still applies in Open, so it moves up to the call. The Busy and ConfirmDiscard guard in Open stays ahead of the helper, so no dialog appears while the worker is busy. Compare has no such guard today, and I leave it that way.

I need to include optional and utility. I need to check that joined is declared before the new function in the anonymous namespace, which it is, since the helper sits right after it. I also need to check that ConfigFileData is movable and that nothing later in either action still reads loaded.data; those uses become data.

Tests should pin down behaviour that stays the same. With a given path, no file dialog appears. With a cancelled dialog, nothing changes. With an invalid file, the message holds the refusal text with the path and every error on its own line, and neither the editor nor the compare view is touched. With a valid file, Open fills the fields and Compare lists the differing rows as before.